The deep-scan test helper can only sweep a whole image. On a live volume the deep-scan engine sweeps just the sectors that the allocation map leaves free, so the live root and parent folders are never handed to it. No test covers that case. I want the helper to be able to sweep only the free space. A test should then check that a deleted folder on a live card comes back under its named, still-live parents.

Right now DeepScanImage opens a CProfessionalFatRecovery on the image, prepares the deep scan and calls SweepSectors over the whole image before finishing. SweepSectors already accepts a first and end sector range, but the helper never passes one. A test therefore always gives the engine every sector, including the live directory clusters. Because of that, it can't show whether parents are named from their directory entries when those clusters are never swept. That is the situation the engine's new folder-entry lookup is meant to handle.

I'll add a freeOnly argument, defaulting to false in the header so existing callers stay as they are. When it is set, I open a CFastFatRecovery on the same image, build its allocation map and walk NextFreeRegion. I call SweepSectors for each region from position to position plus length, and advance by length. The loop stops when NextFreeRegion stops returning 1 or reports a zero length. I use the live engine's own free-region walk rather than parsing the FAT in the test, so the swept set matches what the real live path would hand over. Opening and mapping failures raise EXPECT failures. The new card test deletes /DCIM/100MEDIA, keeps 101MEDIA live, and checks that the three files come back byte-identical and that the tree holds exactly five entries.